When the deploy cache folds in its journal and cannot hash a recorded target, for example because the path is now a directory, it quietly keeps the old record and leaves no trace of why. That makes it hard to tell why a landed file's hash was not taken up. A debug log line should name the target and the error. Existing journal behaviour must stay the same, and a test should cover this case.

Today `current_hash` calls `utils::hash::sha256_file` on each journal target and catches any exception with an empty handler. It stores `std::nullopt` in the `known` map, so `fold_journal` leaves the cache entry's old hash in place. That fallback is right: an unreadable target should not overwrite the record or fail the fold. But swallowing the error leaves nothing for a user running with debug logging to go on. I'll keep the fallback and name the caught exception. I'll emit a debug record through `utils::logs::debug` with the text "cannot hash {target} to check its journal line: {what}". This needs a `LOG_TARGET` in this file's anonymous namespace, matching the "fennowick::core::config::cache" target the loader already uses, plus the logs header.

While I'm in here, the journal file name is moving to `utils::path::CACHE_JOURNAL_FILE_NAME`. So the local `JOURNAL_FILE` references in `record_landings`, `remove_journal` and the loader's `fold_journal_in` switch to it, and the existing test does too, which now needs the path header.

The new test makes the target a directory, `folder.md`, and inserts an entry "d" pointing at it with hash "old-d". It captures debug-level logs with `test::captured_log` while folding a journal line for that path. It should pin three things: `fold_journal` returns an empty string, the entry still holds "old-d", and the log contains the message prefix with the folder path. I match only the prefix because the OS error text after the colon varies by platform.